Striking a string again while its pluck noise burst is still sounding can step the output. This shows up when a note is doubled one to three milliseconds later with every string busy, when a string is struck two or three times within a few milliseconds, and when all sound off follows a fresh strike by about a millisecond. Rapid repeated notes, flams and panic messages are ordinary playing, so each of these should move smoothly from what was sounding to what follows. The transition checks should cover these quick sequences, not just single events.

Today the pluck noise burst of a StringVoice lives as loose members on the voice: noiseSeed, pinkState, the two-section lowpass coefficients and state (lowpassB0, lowpassA1, lowpassA2, lowpassZ1, lowpassZ2), the two envelopes and their steps (noiseDecayEnv, noiseRiseEnv, noiseDecayStep, noiseRiseStep), and noiseLevel and noiseNorm. The vectorised burst path reads these into a Burst<V> with gather, which takes pointers to members of StringVoice, and writes the running state back with scatter. renderNoiseBody also reads noiseDecayEnv and noiseDecayStep to decide whether a burst runs through the whole chunk or where it ends.

The fault lies in how a burst is handled when a string is struck again, or cleared, before its previous burst has finished. Because the state is a dozen separate fields, the strike, steal and reset code probably has to set each one in turn, and it is easy for a retrigger to leave some fields from the old burst and take others from the new. The likely result is an envelope or filter state that jumps. I want the burst to be one value that can be copied, reset or handed over whole, so I am grouping these fields into a nested PluckBurst that each voice holds as burst. Adding another loose set of "previous burst" fields next to the current ones would double the chance of a mismatch, so I am not doing that.

In this part of the file the work is mostly mechanical. gather and scatter keep their shape but take pointers to members of StringVoice::PluckBurst and reach the struct through ->burst. The members drop their prefix where the struct already says "noise": noiseSeed becomes seed, and the noise envelopes, steps, level and norm become decayEnv, riseEnv, decayStep, riseStep, level and norm. The filter arrays keep their names. loadBursts and storeBursts keep the same split as before. Coefficients, steps, level and norm are loaded but never stored, and only the seed, the pink state, z1 and z2, and the two envelopes are written back. That split is correct, because a render should not change a burst's setup.

The lane edge cases stay as they are. In gather and in the seed loop, spare lanes past count repeat lane 0, so the vector math stays finite. scatter and the seed write-back touch only the first count lanes, so a spare lane can never clobber a real voice. In renderNoiseBody the end test still uses the power of decayStep to the last sample with the 1e-12 margin, now read from burst.

Everything outside these routines that touches the old names must move over as well: the strike or note-on setup that fills the burst, the rise-into-decay handling, voice stealing, and the all sound off reset. That is where the actual handover behaviour has to be fixed, and I still need to read each place to make sure a restrike treats the burst as one unit.

The test needs to cover quick sequences, so a transition can carry earlier events, each placed a given number of samples before the checked one. The cases are: a note doubled 48, 96 and 144 samples later with sixteen strings held; a string struck at 150 and 75 samples before the checked strike; a ringing string struck at 60 samples and again; and CC 120 arriving 48 samples after a strike. The probe run has to play at least the earliest offset before it measures the lead, so there is room for the earlier events. Each case should pass the existing no-step check.